Robust (sandwich and cluster) standard errors do not work for designs with scattered blocks, meaning sparse or categorical columns. Their meat, hat values and cluster scores need each row's scattered entries. They also need to stay within O(q^2 + G q) memory, because holding whole per-row scores for a chunk of a scattered design could take gigabytes.

At present gather_row, which collects a row's scattered-block entries as coefficient indices and values into the scratch, sits in an anonymous namespace in the scattered-blocks source. Only add_scattered_eta and add_scattered_sums can use it. add_scattered_sums always adds value * weighted_z[k] into b. The robust sums now need both: the meat is a weighted x x' sum just like A, so it can reuse the normal equations' scatter with root sqrt(s) |r| / (1 - h)^(power / 2) in place of sqrt(s w). But the meat has no right-hand side. The hat values and the cluster scores also need a row's entries on their own, once for R x and again when a kept chunk's scores are added in row order.

I'll declare gather_row in the header and let a null weighted_z mean "leave b untouched". Writing a separate meat scatter would duplicate the cross-block logic. The robust side passes its own ScatterScratch, so the cross block stays separate from the normal equations'. A test should check the scattered-design meat, hat values and cluster sums against the same design expanded to dense columns. It should also check that b is unchanged when weighted_z is null.